Time handling has its own clock abstraction for reading "now", separate from the service's shared clock utility. This leaves two ideas of the current instant that tests and callers must fake separately. The worksheet filter time rewriting and the relative-time resolution should read the service's common clock. One fake clock should then fix "now" everywhere, with the same results.

Today timex declares its own Clock interface with a virtual Now returning timex::Time. It also provides SystemClock, which is a RealClock reading CLOCK_REALTIME, and a FixedClock for tests. JobScope defaults its clock to SystemClock. rewriteFilterTimes, the Rewriter struct, handleWorksheetStats, and the Calendar/Resolve path in relative-time resolution all take a timex::Clock. They call clock.Now() directly. I want all of these to take service::clock::Clock instead. JobScope's default becomes clock::RealClock(), and the header includes the clock header. A free function timex::Now(clock) turns the wall reading into a Time, so handleWorksheetStats calls timex::Now(scope.clock) and Keyword calls timex::Now(c.clock) rather than a member Now.

That conversion needs Time::FromWall and Time::ToWall. FromWall has to floor for pre-1970 instants, so −1ns becomes {-1, 999999999}. ToWall saturates at system_clock's min and max, because Time can hold seconds beyond about ±292 years. The old timex-specific classes then go away, and every call site has to switch. Tests should swap FixedClock for clock::FakeClock(r.now.ToWall()). They should pin down the round trip at the epoch, at full nanosecond precision, at the negative floor, and at saturation at both ends. They should also check that Now(FakeClock(w)) equals FromWall(w).